ORDER BY currently needs every sort key copied into its own per-column list of values before it can sort. The values already exist in the rows being sorted, so each sort duplicates them, which costs time and memory on large or wide results. The sort should read the key values where they already live and copy none of them. Its behaviour must not change: nulls still come last ascending and first descending, later items still break ties, equal rows keep input order, and the top-N path still agrees with the full sort.

Today a SortColumn carries its keys as a vector of Value plus a descending flag. The tests build those key vectors directly: literal lists of I, F and Value(), the awkward_values set, and, in the random test, values copied out of a pool row by row. reference_order compares with order_values(c.keys[a], c.keys[b]), flips the result for descending columns, and uses std::stable_sort so that ties keep input order. sort_order and top_order are then checked against that reference, or against fixed orders.

Whoever fills a SortColumn has to copy each key Value into the column, even though the value is already held in a row or a projection. For strings, lists or maps this copying is probably a real cost, and it happens again for each ORDER BY item. I want the column to point at existing values. So I am making keys a sequence of const Value* (probably a vector or span on the SortColumn side, which I still need to confirm), and the comparison will dereference before calling order_values.

I could instead have the column hold row indices plus an accessor, or a span over one contiguous array of values. But the keys of one item are spread across separate rows, not packed in one array, so a span of Value will not work without copying first. An accessor callback puts an indirect call into every comparison. A plain pointer per row is the simplest form that the sort code can use and that callers can fill cheaply. The order itself does not change: order_values still decides, and descending still reverses.

The tests now need the values to stay alive somewhere while the columns point at them. I will add a small helper, pointers, that takes a vector of Value and returns the address of each element. Each test other than the random one keeps its values in a named vector (values, first_values, second_values) and builds keys from it. It must not pass a temporary, because the pointers would then dangle. In the random test the pointers go straight into pool. That is fine as long as pool is not resized after this point. Repeated pool entries now share one address, which matches how real rows can point at the same stored value. Any other code that builds SortColumn still needs a look so it passes addresses of values that live as long as the sort does.

The expected results stay the same. Nulls sort last ascending and first descending ({2,3,0,1} for the mixed list), ties break on the second item and then by input order ({1,3,2,4,0}), and top_order with a limit of 2 gives the first two ({1,3}). The awkward values (NaN, extended dates, mixed numbers) must sort exactly as the reference in both directions.

So the tests should confirm three things. First, the pointer-based reference and the real sort agree across the awkward set and the random multi-item rounds of 3000 rows. Second, the fixed orders do not move. Third, top_order is still a prefix of the full order. Because the reference dereferences the same pointers the sort sees, any mismatch points to the sort logic and not to a difference in the input.